The restore window's messages, captions, status lines and final report are fixed Japanese text, so a user running the program in another language still sees Japanese when restoring. Every user-facing string in the restore flow should go through the translation system, and counts should read naturally in any language, including plural forms and word order. The log file must still be written in the program's own Japanese wording, so log records stay consistent no matter which language the user picked. With no translation installed, the user should see exactly the text they see today.

Today the restore logic builds every message from hard-coded literals: status text such as "保存名のリストを作成しています。" and "復元を実行中", the "閉じる" caption, the headers of the save-name table, and the warnings for a missing archiver, a medium swap, a missing or malformed listing, and an unrestorable entry. TopDirProblemText returns plain QStrings. The "not restorable" text is a namespace-level QString constant, built once at static-initialisation time. That is before any translator can be installed, so even wrapping it in a translate call would freeze it in Japanese. I will turn it into a small function that is evaluated when it is called.

The message boxes and warnings already seem to go through a two-sided text type, which I call the Words/TrWords pair because it exposes Own() and Shown(). The other forms in this conversion use it for anything that can be both logged and shown, so I will do the same here. Env.Warn and MsgBox probably already accept it, because the neighbouring forms pass it. Text that only ever reaches the screen, such as captions, status and table headers, can use QCoreApplication::translate directly under the "FRestore" context. The constructor and Form_Load in the companion source file get the same treatment so the whole form shares one context.

Messages built from numbers are the awkward part. Today a count is spliced between two separate Japanese fragments, for example "…壊れているため" + N + "個復元できませんでした。". A translator cannot reorder fragments like that or pick a plural form. I will merge each one into a single source string with %n and pass the count as the plural argument. The summary lines for failed rows, mismatched rows and skipped own files work the same way. mismatches_.size() has to be narrowed to int before it can serve as the %n argument. The eight-space indent is layout, not language, so it stays an untranslated QString that sits in front of each translated line.

NoteMismatch needs the most care. It currently joins the differences with "、" and puts the same string both into RestoreMismatch.detail and into the log. I want the log to keep the Japanese wording and the report to use the user's language. So the pieces become a vector of Words, and I fold them together with a translated separator, because "、" is itself language-specific. Shown() then goes into the mismatch record and Own() goes into WriteLog. The log prefix "保存時の一覧と一致しません(" stays a literal on purpose. The incomplete-restore message in RestoreFromOtherSaves also becomes Words for the same reason.

Beyond this file, the translation catalogues probably need to be regenerated so the new FRestore source strings are picked up. The plural entries need their forms filled in for each language. Any caller of TopDirProblemText still has to be checked now that it returns Words rather than QString, to see whether it wants Shown() or Own().

Tests should check that with no translator loaded the results match the old output exactly. That covers the summary status with failures, mismatches and skipped own files; QCoreApplication::translate replaces %n even without a translator, so "3 個復元できませんでした" should still come out unchanged. They should also check that the search-older-runs prompt's text is unchanged. With a test translator installed, the mismatch record must carry the translated detail while the log line keeps the Japanese detail and the Japanese prefix, and the not-restorable warning must come out translated, which proves it is no longer fixed at startup.